The bank table knows each bank's select bytes, its label and its highest program number. It has no link to the voices the editor stores for that bank. The stored copies of the preset, internal and external voice and drum banks live in separate arrays. Anything that wants to show the name or category of a program in a bank list has to guess which array belongs to which bank. The task is for each bank entry to point at its stored sounds, where the editor keeps any. Then a program's stored voice or drum kit can be looked up directly from the bank, and banks with no stored copies give nothing.

Right now InitNameTables fills bankTable with entries made of bank LSB, bank MSB, a name and lastProgram. Nothing ties PRE1 to presetBank1, INT to internalBank, PRE drum to presetDrums, and so on. The editor already keeps those arrays, and the bank file loading code fills them. So the missing piece is only the association plus a safe way to reach one program's entry. That lets lists show names and category codes.

I'll add a voices field to BankEntry, placed between name and lastProgram. It is a variant of monostate, a span of NormalVoice, or a span of DrumVoice. A bank holds either normal voices, drum kits, or nothing we store. Normal, Drum, PLG1/2, the performance banks and Clip Kit get a default-constructed "none". A variant keeps those cases distinct, so a caller can't read a drum kit as a normal voice. Two nullable pointers, or one base type, would not give that. A span over the existing global arrays means there is no copying. The entry also sees later loads into those arrays, because it refers to the same storage. Because the field sits in the middle, every initializer in the table has to gain the extra argument.

For lookup I'll add NormalVoiceAt and DrumVoiceAt on BankEntry. Each returns a pointer, or nullptr when the variant holds the other alternative or none, when the program is negative, or when the program is at or past the span's size. I use the span size and not lastProgram as the bound. That way a mismatch between the two can never index out of range. INT drum and EXT drum list lastProgram 1, so their arrays may be longer or shorter than that. The size check covers both cases.

Tests should check several things. A PRE1 entry returns &presetBank1[n] and null for DrumVoiceAt. A drum bank returns the drum kit and null for NormalVoiceAt. Banks with no stored sounds return null from both. Negative and past-the-end programs return null. I also want a test showing that a name written into internalBank after InitNameTables comes back through the entry. The header needs <span>, <variant> and the stored-sounds header.